When someone types a number with a Chinese input method, sheet boxes read it as 0. Full-width digits such as "２０．５", full-width signs, the ideographic blank and the "。" full stop all fail today. Such input should give the same value as its half-width form, because many users type with the Chinese input method left on.

Right now numeric_prefix only drops blanks, tabs and line feeds, then reads the leading ASCII number. A full-width "２" is a three-byte UTF-8 sequence, so the rule sees no digit and returns 0. I want a public half_width function in the header that maps U+FF01..U+FF5E to ASCII by subtracting 0xFEE0, maps U+3000 to a blank and "。" to a point, and leaves everything else alone. Other code, such as the steel-kind reading, can then reuse it. I'm choosing a plain mapping over a wider Unicode normalization because only these characters matter for typed numbers.

Speed matters too, since most texts are pure ASCII. numeric_prefix should find the first non-ASCII byte and convert only when that byte starts a known full-width form. It should cut the text at the first character that is still non-ASCII, and strip blanks only when some are present. Edge cases: a truncated sequence at the end of the text, a full-width comma or parenthesis ending the number, "2５" mixing both forms, and "２ 变形钢筋". Tests should pin these down.